The conversion code is spread across flat headers that the command-line tool and the Qt front end both reach into directly. The front end also keeps its own copies of thumbnail reading and conversion preview logic. I want the core to act as a proper library. Its public headers should sit under a `morvexa/` prefix and its internals should be grouped by area. Picture conversion should take a picture object instead of a raw reader. The existing conversion tests must keep exercising the same behaviour (sizing, area averaging, ramps, colour reduction) through the new layout.

This test file builds small pictures in memory and runs them through `ConvertPicture`. It includes the flat headers `area_average.h`, `convert_picture.h`, `memory_art_area.h` and `memory_char_list.h`. Its helper `Picture(w, h, color)` fills a `PixelImage` from a function and returns a `std::unique_ptr<PictureReader>`. `Convert` passes that pointer straight to `ConvertPicture` along with a `MemoryCharList`-like list and a `MemoryArtArea`. The helper also feeds `AreaAverage` directly in the partial-coverage check, so it is used both as conversion input and as a bare reader.

The library split changes two things this file depends on. First, the headers move. The public ones become `morvexa/convert_picture.h`, `morvexa/memory_art_area.h` and `morvexa/memory_char_list.h`. The area-average code becomes an internal header, `convert/area_average.h`. Second, `ConvertPicture` now takes a `morvexa::Picture` value that wraps the reader rather than the reader itself. The CLI already includes `morvexa/picture.h` alongside the conversion header. So the test has to build that wrapper at the point where it calls conversion.

The wrapper creates a naming problem. The test's helper is called `Picture` and lives in an anonymous namespace inside `morvexa`. Inside that namespace an unqualified `Picture` would mean the helper, and the new type would be hidden. The call would read confusingly at best and fail to compile at worst.

I rename the helper to `Painted`, which also says what it does: it paints each pixel from a function. In `Convert` I write `morvexa::Picture(std::move(picture))` fully qualified, so nobody has to reason about lookup. I could have made the helper return the new `Picture` type directly. But the `AreaAverage` case still wants a `unique_ptr<PictureReader>`, since the internal averaging code works on readers. Keeping the helper on readers and wrapping only in `Convert` leaves both uses simple, and it touches one line of conversion plumbing.

Around this file the same reorganisation reaches further. The Qt front end drops its own thumbnail reading and `ReadConversionPreview` and includes `morvexa/thumbnail.h` and `morvexa/art_preview.h`. A new library source now produces the preview from the cells conversion writes into a sink that keeps only colours. The CLI switches to `morvexa/` headers and uses `RefusalOf(result).text` instead of `RefusalText`. It also uses `BorrowedGlyphs` instead of its own glyph loop, and checks `area.Colors() != CellColors::None` where it used to call `KeepsColors()`. I still need to check the build: this test target must see the internal `convert/` headers as well as the public ones, and the relative `../support/...` includes should keep resolving.

No expectations in this file change, and that is the point. The reorganisation must not shift any output. These cases should keep passing unchanged:

- Sizes follow the cell-corrected proportions.
- The black/white halves land on the expected cells at widths of four and three.
- The 10/21/40 partial cell averages to 14.
- The comparison with ImageMagick's scale still agrees.
- Ramp symbols track the white-to-black gradient.
- Noise is reduced to at most the number of colours asked.
- The two-colour picture at width 4 gives exactly `"  !!"` on its first line.

If any of these moves, the wrapper or the relocated averaging code has changed behaviour rather than just location.